The context tests repeat the same setup by hand in many places. Each test that needs a private-queue child of the main context builds one in two steps: it makes a private-queue context, then sets its parent. Several tests also open a store at a fresh path and make a main context over it, even though the shared test fixture already provides that. The duplication hides what each test is actually checking, and it invites small differences between copies. I want child-context creation and store setup written once in the shared helpers, with each test saying only what it needs.

Today in this test file, each child-context test calls Context::make(ConcurrencyType::PrivateQueue) and then child->setParent(s.main). This happens in ChildSeesParentChangesAndSavesIntoIt, ChildIDsWorkInParentPredicates, PrivateQueueWorkRunsInOrderOffTheMainThread and the two tests about the main thread waiting on a busy child or queue. LargeSetsStayExactThroughAddsRemovesMovesAndRollback doesn't use a Stack at all. It calls storePath(), runs openStore over makeLibraryModel(), and wraps the result in makeMainContext. Later it reopens the same path to check what was persisted. The other tests already get the store and main context from a Stack, so this one stands apart for no clear reason.

The header that declares openStore and makeMainContext now carries a makeChildContext(parent) helper. It is inline and does exactly the two-step creation: a private-queue context whose parent is the argument, so its saves go into that parent. I'll replace every two-line construction here with makeChildContext(s.main). This keeps the concurrency type and parent wiring identical, so none of the ordering, threading or no-hang behaviour these tests pin down should change. I considered putting a child-making method on Stack itself. But the Differential and RandomOperations tests make children of contexts other than a Stack's main, such as editing and a plain main. A free function taking any ContextRef serves them all.

For the large-sets test I'll switch to Stack s and take ctx from s.main. The final reopen then uses s.path instead of a local path. One thing to watch: the reopen still needs the same file the fixture opened, so I rely on Stack exposing path. Other tests in the same series use s.path and s.coordinator the same way, so that should hold. The test originally made its main context with makeMainContext(c) and no undo flag, which defaults to false. I should probably check how Stack builds its main context to be sure ctx still behaves the same, particularly around the rollback the test exercises. If Stack attached an undo manager, rollback semantics shouldn't depend on it. The expected counts of 50 and 145 bookmarks stay as they are.

The same cleanup goes into the other test files as well, in the same style. The StatementReuse and Persistence tests move onto Stack. New local helpers replace repeated setup: storeWithOneBookmark, savedFoldersAndTags, and inserted. storeWithOneBookmark and savedFoldersAndTags keep the ASSERT at the call site by returning whether the save succeeded. That matters because gtest ASSERT macros only return from the current function.

No new test is needed, since this is a pure refactor of test scaffolding. The check is that every existing test in these files still passes unchanged. That holds especially for the child-context tests and the reopen-from-disk assertion. A pass there shows the helper wires the parent correctly and that Stack's path really points at the file just written.